At present a file can be chosen for the Copy From or Paste To side only through that side's File button and the open dialog. Users who already have the ROM open in a file manager expect to drag it onto the window, and today that does nothing. Dropping a local file onto a side's frame should choose it for that side, exactly as the dialog would. The next dialog should then open in the dropped file's folder. The header choice should follow the file when its header can be told. Paths should appear in the system's own form.

Right now `ChooseFile` takes the stored path string, the File button and the path box, and it is called separately for each side. It runs the open dialog, trims the result at the first NUL, and stores the path if one was chosen. Then, whether or not the dialog was cancelled, it rewrites the tooltip and the path box from the stored path, so anything typed in the box gives way to the path in use. Everything that happens once a file is chosen sits inside the dialog flow. A second way of choosing a file would have to copy it.

So I am reworking these routines around a side index. `ChooseFile(int side)` becomes only the dialog. When a path comes back, it passes it to `TakeFile`. After a cancel it calls `ShowChosenFile`, which keeps the existing behaviour of restoring the path box. `TakeFile` is the single place that picks `CopyFromFile` or `PasteToFile` and stores the path through `QDir::toNativeSeparators`, so the box, the tooltip and the prompts all show the system's form. It refreshes the display and then asks `FileHeader` about the file. When that gives a value, it sets `HeaderCombo1[side]`. That fires the existing `currentIndexChanged` connection to `ApplyHeaderChoices`, so I need no separate update. When the header cannot be told, the user's current choice stays as it is. Since the dialog and a drop both go through `TakeFile`, a file chosen by either path gets the same treatment.

A drop goes through `DropFile`. First it tells the dialog service with `NoteFileChosen`, so the next open dialog starts in the dropped file's folder, as it would after a dialog choice. For this, `QtDialogService` now sets `lastFolder_` through that same method, both after a drop and after its own dialog, and the test stub overrides it. I wire the drops in `ConnectControls` by attaching a small drop helper to each `Frame1[side]` with a callback into `DropFile`. I prefer this to overriding drag events on the whole window, because each frame already maps to its side.

The tests should send drag-enter and drop events to the window at a control's centre. They should check that a dropped file is taken as a copy and lands in the right side's stored path, path box and tooltip. They should check that a drop carrying only text, with no file, is refused, and that the dialog service is told the dropped path. Another check should confirm that a file with a recognisable header switches that side's header combo. The existing checks still need to hold: a cancelled dialog replaces typed text with the path in use, and an empty choice leaves everything empty.